FoxPro expressions that use the power operator (a ^ b or a ** b) or the modulo operator (a % b) are passed through unchanged today. They are treated as plain arithmetic, and ** may even be taken for a select-list star. Target SQL dialects do not all understand these operators. The result is broken output whenever legacy queries raise numbers to a power or take a remainder. The translation should rewrite these operators into each dialect's own form, keep FoxPro's precedence and left-to-right grouping, and leave % alone wherever the dialect supports it natively.

Right now punctuation sends '^', '%', '+', '-' and '/' to the same path: advance pos_ and set prev_ to Prev::arithmetic. '*' only differs in that it tries star() first. So a ^ b reaches the output verbatim, and a ** b gets looked at as a possible star. Rewriting an operator into a function form means knowing where its left operand starts in the output and where its right operand ends in the source. The Level only records operand, which is where the whole operand began. That span is too wide: in x + a ^ b only a belongs to the power.

I'm adding two offsets to Level. primary is where the last name, number, literal, call or group began. term is where the last term began, meaning the things + and - join. begin_token sets primary on every token except the a in t.a, since a name after a dot continues the previous primary. When term_open is set, it also copies primary into term. boundary reopens term_open. So does a binary + or -, but only when prev_ is Prev::operand, because otherwise the + or - is a sign. Power folds from t.primary up to primary_end of the right side. Modulo binds looser than * and /, so it folds from t.term, and its right side runs as far as operand_end allows when only "*/^" join. operand_end therefore gains a joins parameter whose default keeps the old set, "+-*/%^". A single fold helper takes the written left text, converts the right side, fills the row's target, and replaces the span. Afterwards it sets t.primary back to left, so a ^ b ^ c folds left to right the way FoxPro groups it.

I'm not folding everything into a tree-based rewrite. The scanner works token by token on the output stream, and offsets fit that model. Modulo rewriting is skipped when op_modulo has no target for the column, which keeps native %. Both folds bail out when there is no preceding operand, when operand_open is still set, or when pass_.depth reaches deepest_call. In those cases they fall back to the plain arithmetic helper. Edge cases to watch: a**b must not reach star(); a leading sign before a term; dotted names; a right operand that is a parenthesised group or a call.

Other parts need updating too. The clue table has to flag '^' always and '%' only when the dialect needs modulo. starred must treat ** as an operator. The edge-quote operator sets need '%' and '^'. The fuzzer's precedence and typing should learn ^ and ** at a level above * and /. Tests should pin down: x + a ^ b ^ c producing nested power of power on only a, b, c; a * b % c * d folding the whole a * b term against c * d; t.a ** 2; and % left untouched in a dialect that has it.